ARC public keys should be fetched only when validation actually needs them, newest hop first, and fetching should stop at the first key that fails. Lookups nobody uses cost time and DNS traffic, and they can turn a clear verdict into a confusing one.

As I read it, ArcPublicKeys probably does its DNS lookups up front when it is built from the ArcSignatures, for every set in the chain, before ArcStatus has looked at anything. Validation works from the newest set backwards and stops at the first hop that fails. So the older hops' keys are wasted work, and a lookup error in a set the validator never reaches should not matter. I want the key object to stay passive when it is constructed and to be asked for keys by ArcStatus as it goes. That fits better than teaching the constructor to guess which keys will be needed, because only the validator knows where it stops.

The test seals a message three times, under one.example, two.example and three.example. Its lookup records each domain it is asked for and throws an RcodeException(3) for two.example. It checks three things. Nothing is asked at construction. After ArcStatus runs, exactly "three.example two.example " was asked: hop 3's signature and seal share a domain, so that key is probably asked for once, and one.example is never asked. The status message reads "Invalid arc-seal hop[2]: Permanent error fetching DNS".